Colour-keyed sprite blits that are flipped horizontally are much slower than unflipped ones. The fast run-table path copies an unflipped sprite one row run at a time, but a flipped sprite is copied backwards one pixel at a time. Sprites facing left are common, so this costs frame time. Mirrored blits should be as fast as plain ones and should still produce exactly the same pixels, including under clipping and vertical flips. Copying the short runs found in typical sprite rows should also avoid needless per-run overhead.

Today, when a colour-keyed blit hits an exact cell of a sheet that has a run table, `Surface::blit` walks the opaque runs precomputed for that row of that cell. For each run it either memcpys the clipped span, if not mirrored, or, if `mirrorX` is set, maps source column c to target column dx + w - 1 - c and writes the run one pixel at a time while stepping backwards through the source. `mirrorY` only changes which row is read, so it costs nothing. The horizontal mirror is the slow case. Every pixel is a separate store with a decrementing pointer, and it cannot use a wide copy.

The simplest fix is to pay for mirroring once, at build time. `buildOpaqueRuns` already scans every cell. I want it to also keep a copy of the pixels with every cell reversed left-right within itself, using std::reverse over each cellWidth span of each row, and to compute a second run table from that copy. A mirrored blit then picks the mirrored pixels and mirrored runs, and from there it is the same forward copy as a plain blit. Source column start in the mirrored picture already sits at target column dx + start, so there is one clipping formula for both. I considered a reversed wide-copy routine instead, but it would still need per-pixel reversal or byte-swizzling. The precomputed copy doubles the sheet's memory, but it makes the hot loop uniform. To avoid duplicating the scan, I'll factor the run finding into a helper that both tables call. The table then holds two instances of a small struct with `rowStart` and `runs`.

The second cost is the memcpy call per run. Sprite rows are mostly short runs of a few dozen pixels, and the call overhead dominates. I'll write an inline copier that uses fixed-size memcpys, which compile to plain moves. For 8 or more pixels it moves blocks of 8 and, if any pixels remain, finishes with one overlapping 8-pixel move that ends exactly at n. For 4 to 7 it uses two overlapping 4-pixel moves, for 2 to 3 two overlapping 2-pixel moves, and a single store for 1. The overlap rewrites a few pixels with the same values, which is harmless because source and target are different buffers and the region lies entirely inside the run, so no transparent pixel is touched.

I'll also hoist the clipping check. When the target's horizontal extent is the whole cell (t.left == dx and t.right == dx + w), every run fits, so the inner loop can skip the max/min and copy directly. Vertical clipping is already handled by the ty range. Otherwise each run is clamped to [t.left, t.right) as before, and the copy starts at srcRow + (from - dx).

The edge cases are these. Cell width must still be at most 0xFFFF because runs store uint16_t. Only rows up to rows * cellHeight and columns up to columns * cellWidth are reversed, so any leftover margin in the copy stays unmirrored, but the fast path never reads it because cells are bounds-checked. The mirrored copy is a snapshot of the pixels taken when the table is built. If the pixels can change afterwards, the table is already stale in the same way, and I should probably check where `runs_` gets reset.

Tests should pin down that mirrored, vertically mirrored and both-mirrored blits produce exactly the same output as the general path. They should cover cells clipped on the left and on the right while mirrored. Runs of lengths 1, 2, 3, 4, 7, 8, 9 and 16 should exercise every branch of the copier, and a fully unclipped cell should exercise the fast inner loop.